The test for the emergency tool's refusal to repair while Vantor Tarimon is running should not compare the connection database's modification time. The running service legitimately keeps writing to the file. The test should check only what a repair would leave behind: a replaced file or extra Tarimon530 files in the data folder.

The test SolangeTarimonLaeuftBleibtAllesUnberuehrt stats the connection database before and after the refused repair. It then compares the inode and both the seconds and nanoseconds of st_mtim. The mtime check is fragile. Vantor Tarimon is running during the test, and the service writes into its own open file, so the modification time can change even though the emergency tool did nothing. What actually proves the tool kept its hands off is different. A repair, even of a sound file, puts a new file in place, so the inode would change. It would also probably leave traces beside the file.

I keep the inode comparison and drop both mtime comparisons. In their place I list the data folder with the pattern "Tarimon530*", including hidden files, and require exactly "Tarimon530.mdb". That catches replacement and leftover side files, such as backups or temporary copies, without depending on the service staying idle. The existing checks on the refusal message stay as they are.